In the cash totals view, the profit column ("Lucro") shows as a plain number while the columns beside it show as money. This makes the totals harder to read and looks inconsistent. The profit column should display as a currency value with the label "Lucro", like its neighbours.

The registration function declares each table's columns to TDataSet through registrarTabela. Each column gets a type, such as T::Valor for money, along with a size, a required flag and a caption. FPAG_CUSTO is one example declared as Valor. CAIXA_TOTAIS has no entry of its own, so CAIXA_LUCRO is probably formatted from its raw type. That is why it shows unlike the money columns next to it. CAIXA_TOTAIS seems to be a query result and not a table with its own code column, so I will register it with an empty key and only the one column it needs: CAIXA_LUCRO, typed Valor, size 0, not required, caption "Lucro".

I add it beside the other registrations and do not format it in the cash book screen. That way every grid or field bound to CAIXA_LUCRO gets money formatting through the same path as the other columns. I still need to check whether an empty key is valid for registrarTabela. A test should open the dataset that produces CAIXA_LUCRO and assert that the field is typed as money, shows currency formatting and has the caption "Lucro".